On a busy machine, a valid file is sometimes refused because the separate read check runs out of time before it even begins reading. Today the time limit counts from the moment the check process is launched. Loading its libraries can take several seconds, and that time is charged against a budget sized from the file's length. A small file gets only about a second, so a slow start alone can make it look unreadable. The limit should measure the reading itself, and slow startup should not count against the file.

Right now runCheck starts a QElapsedTimer as soon as the child is running. The remaining lambda subtracts the elapsed time from timeLimitMs, which timeLimitMs(bytes) computes as 1000 ms plus bytes/10000. The check also gets a timeout argument of timeLimit/1000 + 1 seconds as its own limit. That means process startup, dynamic linking and library loading all come out of a one-second cushion. On a loaded system that cushion is easily used up, and the verdict then says something about the machine, not about the file.

The cause is that I have no signal for when the check has actually begun reading. So the check will announce itself. It writes a first line, a Ready report, once it has started, and I treat the first newline in the output as the point where the clock restarts. Until then a separate, generous startupLimitMs of 30 seconds applies. A longer fixed cushion inside timeLimitMs would be the simpler option, but it would also let a hanging read of a small file hold the window that much longer. Splitting the two phases keeps the per-byte budget meaningful. The post-start base goes from one second to two to cover whatever setup happens after the ready line. I will reword the comment on timeLimitMs to say the limit is counted once the check has started.

The Ready line is just another line in the report stream, so relayReport has to skip it. Otherwise it would set verdict.clean from a kind that is neither Clean nor an error. It probably also needs a Ready kind in ReadCheckReport, plus the check program writing that line early. Both still need a look. The argument passed to the check for its own timeout has to cover both phases, so it becomes (startupLimitMs + timeLimit)/1000 + 1. Otherwise the check's self-limit could fire during a slow startup that the parent would still tolerate.

There are edge cases. The first read may bring the ready line together with later output, or only part of it. I only check whether the accumulated output contains a newline, so a partial line keeps the startup limit in force until the newline arrives. If the check dies or closes the pipe before it is ready, the loop ends as it does today. If it never writes a line, it is cut off after the 30 second startup limit. Restarting the clock on the first newline gives reading the full timeLimitMs from that moment, which is what I want.

Tests should pin down several things. A check that sleeps before its ready line, for less than the startup limit, still succeeds. A check that stalls after being ready is stopped by about timeLimitMs. relayReport ignores Ready lines and still reads the verdict from the lines after them. And timeLimitMs returns 2000 plus bytes/10000, capped at an hour.